When a deploy's write-back fails at the final file-system sync, the deploy is still reported and logged as successful, even though the written files may never reach the disk. Such a deploy should fail with a clear "sync failed" error and log nothing as deployed. Because the bytes left in the tracked files are still ours, they must not be reported as drift.

Today `write_tree_files` calls `::syncfs` once per file system it wrote to and ignores the result, so a write-back error goes unnoticed. I am making that sync go through `io_syncfs`, recording each file system's errno, and setting `file.error` on every changed file on a file system whose sync failed. The run then fails as any write error does. That exposes a problem in `write_jobs`. It skips any file with `file.error` when collecting tracked files whose inventory rows should take the written content. After a sync failure those files are both changed and in error, so their rows would keep the old content and the next check would flag our own deploy as drift. I am dropping the error test and keying only on `file.changed`. I should confirm that a failed write still leaves `changed` false, as the old file is presumably kept whole. I prefer this to a separate sync-failed flag on `TreeFile`, because `changed` already says the new bytes are in place.

A test should arm the `sync_error` fault and check several things. `deploy_skill` should return the "sync failed for …" message. `sync_all_projects` should count the project as failed. Neither `sync_log` nor `deployment_log` should gain a success row. Once the fault is cleared, a later deploy should succeed and be logged as usual.